The test host gives tests no way to see a host block just before it is released. A test therefore cannot check what a freed block held or how big it was. Tests built with Args also cannot tell when the host allocator failed and an argument object never got made. Both are needed to test free and allocation-failure paths.

Right now Host::cbFree takes the mutex, erases the block from live_ and counts a bad free if the erase removes nothing. It then records "free" in trace_ and calls std::free. The size recorded in live_ is thrown away inside the erase, and no hook runs before the memory goes. I want an onFree hook, shaped like onEvent, that receives the pointer and its size. To provide the size, cbFree has to find the entry first, call the hook while the block is still valid and the lock is still held, and only then erase it. Holding the lock is what serialises the hook with onEvent, assuming onEvent also fires under m_. That is probably so, but it needs a check. Unknown blocks and double frees still take the badFrees_ path and never reach the hook. reset() must clear onFree_ the same way it clears onEvent_.

Separately, the qo_object_new_* constructors can return null when the allocator fails, and Args keeps every result without checking. A complete() query that scans objects_ for null lets a test assert it actually built what it meant to. Tests should check that the hook sees the recorded size before the memory is released, that it is not called for a bad free, and that complete() returns false after a failed allocation.